When a phone goes away in the middle of a download, closing its peer connection can hang. The stop never finishes, so the phone is never let go and no "closed" or "failed" line is printed for it. Uploads interrupted mid-transfer already close cleanly. Downloads cut off by a channel close or an aborted association need to end just as cleanly, so that a vanished phone cannot wedge the connection's teardown.

Today PeerConnection::close marks the connection closed, requests stop on impl_->events->stopping, and then sets the pipeline to GST_STATE_NULL. During a download, a data channel's sending thread pushes into the SCTP encoder's sink pad. If the phone has vanished, its SCTP buffer never drains, and that thread probably retries for ever while holding the pad's stream lock. The state change to NULL needs that lock, so it blocks. Requesting stop does not help, because the retry loop is inside the element, not in our code.

My fix is to send a flush-start event into every sink pad of each sctpenc element found recursively under impl_->webrtc, and to do it before the state change. A flushing pad makes the stuck push return, and the thread gives the lock back. I find the encoder by its factory name and do not keep a pointer to it, because the webrtc bin creates the encoder internally. The iterator walk has to handle RESYNC and stop on both ERROR and DONE.

The test should extend the mid-transfer cases with downloads, both "channel closed" and "association aborted", and expect the usual let-go line. The pieces counter has to move out of the download branch. The phone's sink still counts into it, so it must outlive the phone.